The undo history keeps its own copies of membership rows as a plain vector of full table rows. To check whether a membership still exists, it goes through a separate per-contact index in the store. The store is replacing that vector-plus-index with a single membership cache keyed by Order. The undo history has to follow, holding memberships the same way and answering "is this row still there" directly by Order.

Today UndoHistory's removal step keeps m_memberships as a std::vector<valoresDeTabelas>. Its Membership struct wraps a whole valoresDeTabelas row plus its null flags, and collect() takes the vector type. In the Removal destructor, the gone check asks store.contactMembershipIndex() whether the contact's Order list still holds the row's Order. The store no longer has that index. It now exposes membershipCache() as a MembershipCache with find by Order, so the undo code has to switch types and check whether find(entry.Order) returns nothing or a row whose OrderPhotos differs. That handles both a deleted row and an Order reused for another contact. Addition still runs lower_bound and count_if over the cache, which probably means MembershipCache keeps ordered iteration and the deleted flag. That needs a look.

Membership now holds only Order, Group, OrderPhotos and its null flags rather than a full row, since membershipRow takes those values separately. In the header, the include changes and collect's signature changes. Tests should check that undoing a removal restores exactly the rows that are gone, including when a membership was re-added under the same Order but for a different contact.